Mod file names whose characters fall outside a small set break the download URL. A "#", "?", "%" or "+" in a name, or letters outside ASCII, reach the server as something other than the file's name. Names should be percent-encoded properly so every jar downloads. Also, an authUrl naming the site in a different letter case should still use the CDN.

Today escape_mod_file_name encodes only space, "(", ")", "[" and "]" and passes every other character through as its raw UTF-8 bytes. So "a#1.jar" loses everything after the "#", "what?.jar" turns into a query, and "100%.jar" starts a bogus escape. The fix I prefer is to invert the rule rather than add more special cases: letters, digits, "-", ".", "_" and "~" of ASCII stay as they are, and every other byte of the UTF-8 form becomes "%" plus two upper-case hex digits. Working byte by byte covers multi-byte letters, so "ж" becomes "%D0%B6". The char32_t overload can encode to UTF-8 first and then reuse the string version. The header comments need updating to describe this rule.

modpack_root matches the site domain case-sensitively, so "https://VELKORAN.TEST" falls through to its own "/modpack". Host names ignore case, so I will lower-case both sides with ascii_lower before searching. The tests should pin down the new escapes ("#", "?", "%", "+", Cyrillic, emoji), show that the unreserved set is left unchanged, and cover mixed-case roots.